FileSlots only works on files on disk. A data folder that lives entirely in memory, such as the set of files a fuzzer builds for each input, cannot be opened through the slots at all. So every such input has to be written to a temporary directory first. Slots should be able to hold either a disk file or an in-memory file, with the same behaviour. Callers should also be able to ask a slot for its file's size without going to the disk path.

Today each Slot holds a std::unique_ptr<QFile>, and the reads and writes in the source file go straight to that QFile through the free readAt and writeAt helpers. Callers like UpdateCheck get a slot's size by running QFileInfo on diskPath(), and that has no meaning for a file that isn't on disk. I'll put a small private abstraction in the class and forward-declare OpenFile, DiskFile and MemoryFile inside FileSlots. Slot then owns a unique_ptr<OpenFile>, and the header no longer needs a forward declaration of QFile. I prefer that to keeping QFile and wrapping in-memory data in a QBuffer, because a memory file's bytes have to be shared by every slot that opens it, and each slot needs an identity that can't collide with a disk file's identity.

I'll add fileSize(int slot), which returns 0 for a slot that isn't open, and switch UpdateCheck over to it. Edge cases: a write past the end of a memory file has to zero-fill the gap, the way a disk file does, and a read at or past the end returns fewer bytes than asked, not garbage. Tests should check fileSize on both kinds of slot, sharing between two slots on the same memory file, and zero-fill after a sparse write.